The center configuration's key table now accepts only 0 or 1 for SensorStand (geophone or seismometer) and only the manufacturer codes from Dynatest through KUAB. The randomized calibration state used by tests still draws values across the whole int16 and int ranges. Those states describe setups that a restore refuses, so the round-trip tests break or exercise nothing real. The randomizer should produce only values a restore accepts.

In Randomize, SensorStand is drawn over the full int16 range, -32768 to 32767, and Manufacturer over the full int range. That matched the old table, where SensorStand ran from kInt16Min to kInt16Max and Manufacturer from kInt32Min to kInt32Max. The table now bounds SensorStand to 0..1 and Manufacturer to ManufacturerCode::Dynatest..ManufacturerCode::KUAB. Almost every random state would now carry a value the read rejects, so a save-then-restore test would fail on the validation rather than on a real bug.

I could special-case these keys in the tests. It is simpler to draw from r.between(0, 1) and from the two ManufacturerCode bounds, so the generator uses the same limits as the table. Using the named codes keeps the two from drifting if the enum grows. I leave CurrentProcedure and the other fields on their wide ranges, because their table bounds still look wide; that needs a check against the table. A test should pin down that random states round-trip, and that the ends 0, 1, Dynatest and KUAB are accepted.